Several of the test sources do not follow the project's automatic formatter style. Calls, brace-initialised test cases and lambdas are wrapped by hand, with arguments packed onto continuation lines and a stray space in one lambda, so running the formatter over them rewrites many lines. That is noise for anyone who formats before sending a change, and makes later reviews harder to read. These files should be exactly what the formatter produces, with no change at all to what any test builds, checks or expects.

The dataset-building tests in this file, like the split-search, gain and fit-failure tests elsewhere, were wrapped by hand. Nested `make_node(make_columns(...))` calls break mid-argument and leave awkward hanging indents. One `RefusedCase` entry splits a `make_columns` call across lines although it would fit on one. The string column in `StringColumnsKeepEveryTextByteForByte` is packed onto a single line. The formatter disagrees with all of this, so any formatting pass makes unrelated churn.

The fix is to run the formatter over these test files and accept what it produces, not to hand-tune each spot. Its choices differ from what I would pick by eye. It breaks after `=` and starts the whole nested call on the next line. When a braced initializer such as a `FailureCase`, a `GainCase` or the `texts` list is too long for one line, it either breaks after the opening brace or puts each element on its own line. It turns `[] ()` into `[]()`. Hand-adjusting toward some other layout would only bring the drift back, so the formatter's output is the target. Nothing in the test bodies or the expected values moves.

One spot needs care. The string literal `"r\xc3\xa9" "d"` is deliberately two adjacent literals. Merging them into `"r\xc3\xa9d"` would let the hex escape consume the `d` and change the bytes. The formatter only places the two pieces on separate lines, so they still concatenate to the same four-byte text. I should confirm that the literal stays split and the test still expects five dictionary entries.

The other long literals are worth a look too. These include the split error message in the `depth_beyond_64_bits` case and the expected gain constants such as `0.6012436224489797`. The formatter must not alter any digit or character in them, only move line breaks around. The same formatting pass covers the other test files that drifted: the one-pass equivalence and candidate tests, the documented split-gain cases with `GroupCounts`, and the fit-failure cases with `control_only`. Together they should leave the formatter with nothing more to change. Probably the project's formatter configuration, with its column limit, is what decides all of this, so I should run the same version the project uses.

No new tests are needed, because behaviour does not change. The check is that the suites compile and pass exactly as before, with the same case names and the same expectations. A second formatter run over these files should then report no changes.